kelReadPPM reports its failures straight to stderr, and an installed message handler never sees them. Applications that route the library's other diagnostics through the handler cannot capture or silence these. kelReadPPM's failure messages should go to the handler like the rest, and the header comment should say so.

The header comment lists which calls outside loads and saves send their messages to the handler. Today that list is the mode warnings of kelDraw, kelDrawMesh and kelMakeMesh, kelFindMaterial's lookup failure, and kelVertexNormals' count of vertices without a triangle. With no handler set, the default is stdout, except kelVertexNormals, which uses stderr. kelReadPPM is not on the list, so its failure text probably goes to stderr directly. I want its failures to go through the same path: one line, no trailing newline, passed to the handler with `user`, nothing printed.

The default without a handler should stay stderr, so I add kelReadPPM next to kelVertexNormals in the default clause instead of moving it to stdout. kelReadPPM's implementation still needs a look, so each failure path calls the shared message routine with a single newline-free line. A test should set a handler, feed kelReadPPM a missing or malformed file, and check that the handler receives the line and nothing is printed. With the handler cleared, the message should go back to stderr.